A screen reader on the channel tab of the configuration page reports the threshold picture and the driving-sound picture each as one blank widget. Each picture has several draggable handles, and each handle sets one value, but a blind user cannot tell which handle has focus, what it controls, or what it is set to. Each handle should be announced as its own slider, with a name that no other handle in the same picture shares and with its current value. Moving the keyboard focus from handle to handle should be followed and announced.

Today ThresholdDiagram and DrivingSoundDiagram are plain QWidgets. They paint their handles themselves and keep track of the focused handle internally: ThresholdDiagram stores it in focused_, and Tab moves it between handles. Qt's accessibility layer only knows about real widgets, so it sees one opaque control per picture with no children. A screen reader therefore has nothing to read for the handles, and there is no way to report focus moving inside a picture.

I don't want to turn each handle into a child widget, because that would duplicate the hit-testing and painting the diagrams already do. Instead I am giving both classes a small shared interface, HandleView in a new handle_accessibility header. It reports the handle count, each handle's name, value, rectangle and the focused handle. A custom accessible interface for the picture can then build child interfaces from it. Both diagrams implement the same overrides, so one accessible implementation serves both. Threshold handles can probably take their names from the threshold CVs. Driving-sound handles could reuse text like driving_sound_handle_text, but that text is empty for 0, so a name must never come out blank. Names also have to be distinct within one picture. The child interfaces must be cached: asking for child(i) twice must return the same object, or assistive tech loses track of it. Each child's parent() must return the picture's interface. On a focus change the picture should probably raise a focus event for the matching child.

The test pins this down for both pictures. Each must have more than one child. Every child must be the same object on repeated access, have the Slider role, a non-empty name and value, the correct parent, and no name may repeat. After setting the CV at channel_threshold_cv(3)+1 to 6, child 1 must read "6". Pressing Tab after focusing the threshold picture must move focused_handle() to 1. A broader walk over every page's focusable controls checks naming across the window in general.